The media upload path and error replies do more than wanted. Failed requests come back with French JSON messages, upload file names are heavily rewritten (Windows-forbidden characters, device names, trailing dots, long names), and staged files are wiped at every API start. The wanted behaviour is simpler. Errors are a bare status with an empty body, and a full disk leaves nothing behind. An upload's name keeps only its last path part, trimmed, and falls back to "upload.bin" when it would name a folder. The staged copy under ".staging" keeps that name and holds the last bytes sent under it.

Today the upload handler stages the body under the project's ".staging" folder and removes it once the request ends, whatever the outcome. The tests check this with stagingGone after every upload, after the 404 for an unknown node, and after the large body in bodyLimit. On start, ApiServer::start also calls removeStagedLeftovers. That queues apiRemoveStaging on the worker for the key store's folder and every project folder the provider lists. The file name goes through a cleaner that drops forbidden and control characters, trailing dots and blanks, and refuses device names such as CON or lpt1.txt. Errors carry a JSON "error" text, such as the full-disk advice or the group-cycle chain.

The request is to make all of this smaller. Non-2xx replies become a bare status with an empty body, so the tests drop their message and content-type checks and assert reply.body.isEmpty(). That reaches beyond uploads: the group-cycle test in the project rules and the refused-inputs table lose their field and message columns. The store error header and QCoreApplication include in the server probably stop being needed. The ~ApiServer guard around http_ also goes. It now deletes and emits stopped() unconditionally, and I still need to check that nothing relies on stopped() firing only once.

For names, I keep only what stops the bytes landing in the wrong place. I split on both slash kinds and take the last part, then trim blanks. When the part is empty, "." or "..", it becomes "upload.bin", because those would name a folder beside ".staging" or the folder itself. Everything else passes through as given: "a<b>:c…" with a control character, "note.txt..", and "CON". The long-name shortening goes too, along with its test in the project-rules file. I am inferring that the handler or the store did that shortening; that still needs a look.

Staging changes meaning. The staged copy is written under the cleaned file name with no random suffix and is not removed after the request. A later upload of the same file name overwrites it, so ".staging/rapport.pdf" holds "two" after the second rapport upload, while the stored media gets "rapport (2).pdf". A 404 for an unknown node still leaves ".staging/a.txt" with the body. An empty body answers 400 before anything is staged, so no folder appears. On a full disk the partial file has to go, and with it the folder, so the test still expects stagingGone and unchanged graph rows. Since copies now persist by design, removeStagedLeftovers and crashLeftoversGoAtStart have no place. I remove them, and drop testfiles.h and QDir from the project-rules test file that no longer uses them.

Edge cases worth pinning: blanks around a name, like "  a.txt " becoming "a.txt". A ".." reached through a backslash folder, like "a\\..". A lone "dir/." ending in a dot. A folder-only "dir/". Each of the dot and folder cases must become "upload.bin", and "a\\.." must not pass through as "..".

In the upload test I add a staged column. When it is empty, the staging folder must be gone. Otherwise the folder must list exactly that one entry with the request body as its bytes. Every non-200 reply must have an empty body and leave N with no medias. The same-name test checks the last bytes per staged name. The full-disk test becomes fullDiskLeavesNothing: a bare 500, the graph unchanged and no staging folder.